Temporary files are made in several different ways. Some take a name built from the process id in the shared temporary folder, some use mkstemps, and some are uncommitted replacement files. All of them should live in one private folder per process and be cleaned up the same way, however the run ends.

Here, TemporaryFile takes the system's temporary folder, or "/tmp" if that lookup fails. It builds a name from "tav-", the pid, a static atomic counter and the suffix, and never creates the file. Its destructor removes the path and GDAL's ".aux.xml" sidecar. The xlsx writer has its own ScratchFile built on mkstemps. The class map writer uses uncommitted ReplacementFiles as scratch. So there are three schemes with different naming and cleanup. I will move TemporaryFile out of this file into a shared temporary-files module, and the slope/rasterise header will include it in place of its own declaration.

The constructor taking a suffix and Path() should keep the same shape, so DemGrid and the layer-making code need no edits. The ".aux.xml" that GDAL leaves beside a GeoTIFF still has to go. I need to check that the shared version removes it, or that removing the private folder covers it. The xlsx and class map writers then switch to the shared type. Tests should check three things: the files land in the private folder, they disappear when the object is destroyed, and nothing is left behind. Running the tests in their own mount namespace probably lets them control the temporary folder.